Writing a scene to ASCII FBX fails, without saying which value is at fault, when a number in the scene is very large (around 1e30 or more). Assimp's FBX writer prints numbers in fixed-point form into a small buffer and cannot cope with one of 23 digits. Non-finite numbers are already refused up front, with where they sit in the scene and which writer cannot write them. Very large numbers should be refused the same way for FBX: name the node or mesh, give the offending value, and name the writer. Other formats should keep writing such numbers.

Today the writer scans the scene with `partWithNonFinite`, which walks node transforms, then the meshes and the other parts, and reports the first part holding an infinite or undefined number. The caller refuses with "… is not finite (inf or nan): the <ext> writer cannot write it". That check depends on the number, not the format. The FBX exporter has a further limit: it writes numbers in fixed-point form into a small buffer and fails on one of 23 digits. A vertex at 1e30 gets past the finite check and then breaks inside Assimp with no useful message.

I'll give each `FormatEntry` a `largest` magnitude, defaulting to `HUGE_VAL`, and set it to 1e22 for fbx. The scan becomes a small class that holds the format's limit and records both where the number is and its value. That lets the refusal say "is too large (1e+30)" when the number is finite but at or over the limit, and keep the existing "not finite" wording for inf and nan. Threading a limit through the existing scan is better than adding an FBX-only pass, because the walk over nodes, meshes and the rest stays in one place. Formats without a limit compare against infinity and so still accept any finite value.

In the test, the spoilt cases now carry the full expected refusal with `$` standing for the extension, plus a flag for cases that only FBX refuses. A 1e30 vertex must be refused by fbx with mesh "Tri" named, and it must not raise for the other formats. The nan vertex and inf transform cases must still be refused by every format. Since the message text after "the <ext> writer" may vary, the test compares only the prefix up to that point.